The server header publishes a loopback-rewriting helper, canonicalLocalhost, that only forwards to canonicaliseLoopback, so the project has two names for one rule. Keep the single canonicaliseLoopback and drop the duplicate, so readers and callers have one function, one description of the rule, and one place to change it.

Today the header declares canonicalLocalhost with its own comment: the first "0.0.0.0", then the first "127.0.0.1", then the first "[::1]" become "localhost". Its definition is a one-line wrapper around canonicaliseLoopback, with a note that the order of the three replacements does not matter. The documented rule therefore lives in two places and could drift apart. Inside the server it is used only to build self_origin and HTTPURL, and those calls can use canonicaliseLoopback directly. The comments on HTTPURL and SelfOrigin should name that function too.

I am removing the wrapper, not keeping it as a documented alias, because an exported alias invites new callers. Before deleting it I need to search the whole project for other users of canonicalLocalhost, probably tests. I also need to confirm that canonicaliseLoopback is still reachable from the server source. A test should pin down that HTTPURL and SelfOrigin give the same text as before for loopback, wildcard and non-loopback addresses.